The access-tab window tests write to the real results-history file in the shared data folder, so each run changes state that other tests in the same process, and the user's own data, depend on. These tests should leave that history exactly as they found it.

The fixture's SetUp builds the form, sets the test parameters and switches to the AccessSide page, but nothing protects the results history stored at ResultHistory::defaultPath(). That path belongs to the data folder, which every test in the process shares. Running an access test probably appends records there. Later tests then see a history that depends on run order, and a developer's real file gets polluted.

I will snapshot the file in SetUp by recording whether it opened for reading and, if so, keeping its bytes. I will add a TearDown that resets the form first, since the form may write its history on destruction. It then either writes the bytes back with testsupport::writeBytes or removes the file if none existed, and finally calls WindowTest::TearDown. I prefer this over redirecting the history to the temp dir because it needs no change to how the path is resolved. I still need to check that writeBytes exists in the test support code. A test should confirm that the history file is byte-identical, or still absent, after a run.